When a seed is given on the command line, only the start of a run can be reproduced. The seed fixes the random numbers for the first game, but every later game in the same run carries on from wherever the earlier games left the random stream. So the second or third game of a run cannot be set up again just by knowing the seed. Each game in a run should get its own known seed: the first game plays the given seed, and each later game plays the one after it. Any game can then be replayed or debugged on its own.

Today GameTest keeps `fixedSeed_`, and I believe it only uses it when the run starts, in Init. Games begin in OnTick: once the investigation's city has loaded and the game still needs building, it calls `replays_->GameStarts()`, restarts the clock and builds. Nothing reseeds there. So the random stream that game N sees depends on every draw made in games 0 to N−1, and that depends on how long they lasted and what the player did. This is why only the first game can be reproduced from the seed.

The fix is to reseed at the one place where every game starts. In that build branch, before `GameStarts()`, I call `platform::SeedRandom(RunSeed(*fixedSeed_, gamesStarted_))` when a seed was given, then increment a new `gamesStarted_` counter. I keep the seed derivation in a RunSeed helper, which I expect to come from the command-line code, so the rule "first game plays the seed, each later one the next" lives in one place and tests can reach it. The counter goes up whether or not a seed was given, so the numbering always matches the games actually started. The other option is to reseed once per run and try to make every game use the same number of draws. That is fragile and does not survive game length changing, so I reject it. Without a fixed seed, the wall-clock seeding stays as it is.

While I am here I am tidying how GameTest reaches into Investigation. Its fields become private behind accessors: `City()`, `NeedsBuild()` and `Built()`. The replays pointer now goes into the constructor, which works out `replayed_` itself. That removes the two assignments CreateScene made after construction, which were easy to forget. Every use of `built` in OnTick, OnFocusLost, EndGame and the frame drawing moves to `Built()`. The frame hook also changes from OnFrame to DrawFrame, to match the manager's renamed override. The replay banner passes a named alignment, `textalign::kCentre`, instead of a bare 0. I still need to check that 0 really meant centred before and that the banner's x is its middle, so the banner does not move.

On edge cases: the counter is never reset, so going back to the menu and starting again moves to the next seed, which is what "each game its own seed" means. A replayed first game also counts as a game started, so later games number the same way they would have in the recorded run. I should confirm that replays either store the seed used or depend on this numbering. Reseeding happens before `GameStarts()` and before building, so the crowd and villain choices all come from the new seed.

A test should pin down that RunSeed with index 0 returns the given seed and that consecutive indices give consecutive seeds. At the GameTest level, with a fixed seed, the second game's start (villain and spawn choices) should be the same no matter how long the first game ran.